The command-line tool has no way to show what MediaInfo reads from a single video file. Users want a `media SOUBOR` command that prints the full MediaInfo report. With `--json` it should instead print the width, height and audio tracks (format, profile, channels, language) in a form scripts can parse.

Today the dispatcher in Spustit_prikaz routes `kontrola` and `prohledat` to the file commands, but it has nothing for a single media file. The help text napoveda also lists no such command. The GUI is gaining a "Média" dialog built on MediaInfo, so the CLI should expose the same reading. That way it can be scripted and checked without a window. I'll add a `media` branch that passes the arguments after the verb to a new Media handler next to Kontrola. I'll also add two help lines describing `SOUBOR [--json]` and the JSON shape, since the help text is all users see of the syntax.

The handler needs several checks. An empty argument list, or a leading `--`, is a usage error, and so are more than two arguments or a second one other than `--json`. A libmediainfo that fails to load must end with exit code 1. A directory is reported as not a regular file, and anything unreadable as unreadable. Tests should cover each of these exits, plus the JSON keys sirka, vyska, zvuk.